The walk state struct has external linkage and is probably forward-declared for the walk class to point at, but the step record and growable stack it holds as members live in an anonymous namespace. A type visible across translation units therefore carries members whose types are local to one file. That can draw subobject-linkage warnings and is a one-definition-rule hazard if the struct is ever defined or inspected elsewhere. The helper types should have the same linkage as the state that owns them. Walk behaviour, step order and memory reuse must not change.

Today the file defines `Step` (an owner, an entry pin and a one-byte place) and a small `Stack` template inside an anonymous namespace, and then defines `NetWalkState` at namespace scope. `NetWalkState` holds the open depth, the `passed` set and the stack of steps that `handOn`, `handOnPartnerOf` and `next` push and pop. `Stack` keeps its vector when truncated, grows to at least 256 entries and then doubles, and keeps `push` inline because the walk pushes at every step.

The trouble is the linkage mismatch. `NetWalkState` has external linkage, probably because `NetWalk` reaches it through `m_walks`, yet its members are of types that exist only in this translation unit. GCC reports exactly this pattern as subobject linkage when the class can be seen from more than one file. In principle it is also an ODR problem, because every translation unit would get its own distinct `Step`. Nothing outside the state and `NetWalk`'s own member functions uses these types, so they are really its implementation details.

I could drop the anonymous namespace and leave both types at namespace scope. That would expose generic names like `Step` and `Stack` to the whole program, where they could collide with other definitions. Moving the state itself into the anonymous namespace is also possible, but it would fight any forward declaration of `NetWalkState` that `NetWalk` relies on. Nesting both types inside `NetWalkState` gives them the state's linkage and keeps the names scoped to their only user, so that is the approach I'll take. The bodies stay exactly as they are. Only their position changes, along with the indentation.

Inside the struct, the declaration of `steps` still resolves `Stack` and `Step` through class scope, so it needs no edit. The out-of-class member functions of `NetWalk` are not in that scope, though. In `handOn` and `handOnPartnerOf`, the brace-initialised temporaries have to become `NetWalkState::Step{...}`, and the local copy popped in `next` needs the same qualification. I should also search the project for any other use of these names, although the anonymous namespace means there should be none outside this file.

Behaviour should not change at all. A test should check that a walk visits the same owners in the same order as before, including the reversal of handed-on steps past `m_handedFrom` and the early return once `steps.size()` is at or below `m_base`. It should also cover passing through partner pins whose place lets walks through. Beyond that, the test is really the build: it should compile cleanly with the subobject-linkage warning enabled.